The brace placement in this lift-force source does not match the rest of the codebase's newer style. Opening braces of `if` blocks sit alone on the next line instead of at the end of the statement. Other sources such as the wind region, joint and loader code are being brought to the same attached-brace style. The file should be reformatted to match, with no change in behaviour. Consistent formatting keeps diffs small and reviews focused on logic rather than layout.

Right now `AttachedFlowLine` and `CLiftForce::Apply` put the opening brace of several `if` blocks on its own line. That covers the zero-lift search over the table, the check on non-finite air velocity or density, the in-plane flow projection guarded by `along > 1e-6f`, and the induced-drag branch that depends on `m_SpanEfficiency`, `m_AspectRatio` and `pressureArea`. The other sources being restyled alongside this one move braces onto the statement line for `if`, `for`, `try`/`catch`, `switch`, `enum` and `else`. This file should follow them so the tree reads uniformly.

The change is layout only. I move each of those opening braces up to the end of its condition line and keep every condition, comment and statement inside the blocks the same. Function definitions elsewhere in the sibling files keep their brace on the next line, so I won't touch the function-level braces here. Reformatting the whole file with a tool would also be an option, but it could reflow the multi-line ternary for `zeroLiftAngle` or other continuation lines. That would make the change harder to check as purely cosmetic, so I change only the brace positions. The rest of the file still needs a look for any other block brace on its own line that should match.

Nothing about zero-lift angle, slope, lift direction or induced drag changes. The existing lift-force tests, if any exist, should pass untouched. A useful check is that the compiled behaviour is the same, for example that induced drag and zero-lift angle come out the same for a fixed curve and airflow. Beyond that, a formatter check in the build would keep the style from drifting again.